When a copy request cannot hold a book because another request is holding it, today it fails the same way as any other failure. The request that asked never learns that the book was busy. The reply should tell a busy book apart so it can be turned away as busy, the same way the other book-taking paths do.

Right now TakeForCopy calls pool.AcquireWaiting and returns false for anything other than kTaken. That covers kBusy, a closing window and no free slot alike, so the fact that another request held the book is lost. The other acquisition sites (IfOpen, TakenNow, Taken, OpenJxcBook, HoldName) are gaining a NoteBookBusy call on kBusy from server/http/book_busy.h. The CopyHold comment now promises that a book which stayed busy is noted for the request, so this path has to match.

I'll keep the result of AcquireWaiting in a variable and call NoteBookBusy only when it is kBusy. After that, every result other than kTaken still returns false as before. Folding the note into the existing condition would make busy look like every other failure again. Only kBusy should be noted. A closing window or a lack of slots must not produce a busy reply. That holds when `wait` is false and the deadline is now, and also when the wait times out while the book is still held.

A test should pin down three things. A copy of a book held elsewhere marks the request busy. A copy during shutdown does not. A successful take leaves nothing noted.